On a processor with AVX2, the text cipher runs long texts through its 32-byte wide pass and uses the byte-by-byte loop only for the last few bytes. The tests therefore never check the byte loop on long texts on such machines. A mistake there would show up only on machines without AVX2, where nobody is running the tests. The cipher's output is written into every encoded file, so both paths must be checked on one machine and must give the same bytes. The test output should also say which path each run covered.

Today `CifraTesto` sets up the generator and then, when `PV_CIPHER_AVX2` is compiled in and `__builtin_cpu_supports("avx2")` is true, sends the first `size & ~31` bytes through `cipherWide`. It then finishes the rest in the byte loop and moves `Stato` forward with `jumpAhead`. On a developer machine with AVX2, the byte loop only ever sees a tail shorter than 32 bytes. The digest table, the block-after-block test and the comparison against `stepByStep` all exercise the wide pass for anything long. The byte loop is the only path on non-x86 builds and on older processors, so it is the less tested one. That is the wrong way round.

I want a way to switch the wide pass off at run time, in the same binary, without a second build. A compile-time define would need a separate build configuration. An environment variable would mean either running the test executable twice or having the library read the environment, which seems worse. Passing the choice into each `TextCipher` would change the interface for every caller just to serve the tests. A process-wide flag is the smallest step. I'll use a `std::atomic<bool>` in the anonymous namespace, default true, with relaxed loads and stores, set through a static setter on `TextCipher`. `CifraTesto` checks it together with the CPU check. I'll add a static query that reports whether the wide pass exists at all. It returns false when `PV_CIPHER_AVX2` is not defined, so the test can tell the two cases apart. The header comment should say plainly that both paths give the same bytes and what the switch is for.

In the test, I'll give the test class a `bool` constructor argument. `initTestCase` sets the flag and logs which path is running. `cleanupTestCase` puts the flag back to true so nothing leaks into a later run. `QTEST_APPLESS_MAIN` can't take a constructor argument, so I'll write `main` by hand. It runs the byte-loop instance first, then the wide instance only when the wide pass is available, and it adds up the two `qExec` results. On a machine without AVX2 it prints a line saying only the byte loop was checked, so a green run there doesn't look like full coverage. Calling `qExec` twice with the same `argc`/`argv` should be fine, but I'll keep an eye on argument handling.

Both instances run every row unchanged: the fixed digests, `stepByStep` against the cipher output, long texts enciphered in blocks against one piece, and the generator state after a call. If the byte loop and the wide pass ever disagree, one of the two runs fails on the same row. That gives the comparison I want without writing any test twice.

While touching this, I'll also make `generatore` read-only from outside. It becomes a private `m_generatore` with a const accessor `generatore()`. Otherwise outside code can assign to the public field directly and change `Stato` and the keys without going through `setUp`. `setUp` and `CifraTesto` switch to the member. The test reads `generatore()` in the default-key, key-kept, state and `stepByStep` checks. Other callers that read or wrote the field still need a look.

Edge cases: texts shorter than 32 bytes never enter the wide pass anyway, so both runs treat them the same. Calls with no size at all return before any pass. The state check still has to hold in both runs: after enciphering `" :;\r\n\xe8"` with seed 1234, the test expects `Stato` to stay 1234.